On the character entry screen, keyboard focus is not where the player needs it, and screen-reader and keyboard-only users get lost. After the open-save-data dialog closes, the keyboard may not return to the entry window at all. After a character is shown, registered, or rejected, focus stays wherever it was, so the user has to hunt for the next button. The focus should follow the flow. After loading, it should land on the register button. Whenever a player is yet to load, it should land on the load button. After the dialog closes, the entry window should hold the keyboard.

Today the constructor of EntryScreen creates the 登録 and 読み込み buttons as locals and sets them up only there (object name, geometry, accessible name, clicked signal), so nothing afterwards can point focus at them. loadFromDialog calls ctx.dialogs.openSaveData(this) inline in an if and goes straight on to loadFile or the fallback. Once the dialog, or the popup of its completer, closes, the window manager may hand activation to some other window, and this screen never asks for it back. showSlot updates the status text and picture but leaves focus alone. registerCharacter clears the screen on both the rejection path and the success path without moving focus either.

I'll keep both buttons as members, registerButton_ and loadButton_, declared in the header next to the other widgets. I'll assign them in the constructor by chaining onto the existing locals, so the rest of the setup code stays as it is. In loadFromDialog I'll take the dialog result into a local first, then call activateWindow() unconditionally before branching. That way a cancelled dialog also gives the keyboard back. Only after that comes loadFile or the fallback. In showSlot, the next sensible action depends on hasCharacter(c): if a character is shown, focus goes to register, otherwise to load. Both exits of registerCharacter leave the slot empty, since the "not registered" path keeps the same player on turn and the success path moves on to the next one, so both send focus to load. I use Qt::OtherFocusReason rather than pretending the user tabbed there.

One edge case: on the success that fills the last slot, the focus moves to load before bothRegistered() is emitted, and the screen then closes, so that focus call is harmless. A test should check the following. After showSlot with and without a loaded character, focusWidget() is the matching button. After either registerCharacter path it is the load button. After loadFromDialog returns, whether the dialog was cancelled or not, the entry window is active.